When a second start of the app runs while the running app is quitting, it can fail to hand over, or fail to become the app, because the quitting app still holds the socket or its turn. Such a start should wait for the quitting app to let go and then become the app. It must never step in before the old app's last writes are done.

Right now handOverToRunningApp tries the hand-over twice. It treats anything other than Delivered or NoRunningApp as an error and returns 1. An app that is quitting keeps listening through the whole quit, so a start that meets it waits for an answer that never comes, or gets an error. The fix has two sides. In run, the app stops listening as soon as aboutToQuit fires, connected before the launch hooks up its own quit handlers. A second aboutToQuit handler, connected after the delegate's end, lets the turn go once the stores' last writes are done.

On the start's side, a Closed hand-over is handled like NoRunningApp, and a third round covers the app letting go partway through. A turn kept past the wait gives StillQuitting, which is reported as an error. The header comments need to describe this. Tests should check both cases: the turn let go, so the start becomes the app, and the turn kept, so the start reports StillQuitting. They should also cover a real child app that saves while it quits.